Cut, copy and paste of entries currently rely on a mark column in the records table that is shared by every program using the same data file. Copying an entry first clears every mark in the table, which wipes out another program's pending cut or copy. Pasting moves whatever rows are marked under the source at that moment, so rows that another program marked there later get pulled in as well. A cut or copy should affect only the rows it marked itself, and it should leave other programs' marks alone.

Today `ClearRecordMarks` sets `Record_Marked` to false on every row that has it true. `CopyMarkedRecords` calls it first, then marks the source with `SetRecordMarked`, copies the rows in place and calls `MoveMarkedRecords`. `PasteMarkedRecords` and `MoveMarkedRecords` choose their rows through `MarkedRowsOf(source)`, which means "marked and belonging to this entry". The mark is the only record of what was cut or copied. Because the data file is shared, the mark cannot tell this program's marks apart from another program's. Clearing all marks throws away another user's clipboard, and pasting later picks up whatever is marked there at that moment.

My fix is to remember which rows one cut or copy actually marked. I will add `MarkEntryRows`. Inside one `RunAsOneAction` it marks the entry and reads back the Counters of the rows that now match `MarkedRowsOf(entry)`. Doing both in one transaction keeps another program's marking from slipping in between the two steps. It returns early for a folder owner, which is never marked, and when `MarkedRowsOf` gives empty text. The Counter list then gets passed along. `ClearRecordMarks`, `PasteMarkedRecords` and `MoveMarkedRecords` take it; in the last two the row condition becomes `MarkedRowsOf(entry, counters)`, which ANDs `CountersIn` with the old condition, and `ClearRecordMarks` ANDs `CountersIn` with its `Record_Marked` test. I bind the Counters as one JSON array and read it with `json_each`, so one bound value covers any list length.

I considered keeping a global clear and only narrowing it, but any table-wide clear still hurts other programs, so the clear is limited to the given Counters. `CopyMarkedRecords` no longer clears at all. It marks through `MarkEntryRows` inside its own action, builds the restricted piece from the returned Counters, then copies, replaces and moves only those rows. The edge cases I need to handle:
- A row still in the list but unmarked by someone else drops out because of the `Record_Marked` test.
- If none of the Counters is still marked there, the paste path should end with the existing "cut or copy again" message.
- An empty list yields `json_each('[]')` and matches nothing.

Callers of the changed signatures elsewhere need updating. That includes the UI cut/copy handlers, which must now hold on to the Counter list between cut and paste, and the header comments need rewriting. Tests should check three things:
- A copy leaves a mark made by another program in place.
- A paste does not move a row that was marked under the source after the cut.
- `ClearRecordMarks` touches only the listed Counters.

A test helper that reads the currently marked Counters would stand in for what a cut remembers right after marking.